Clicking "About" in the help window does not show anything about the program. It only opens two hard-coded store pages in the browser, which are fixed in the code and may not even be the ones a given installation wants. What is wanted: "About" shows the program's name, version, licence and the libraries it uses. The store pages open only when the installation's Settings.ini names them under Help/MobileStorePage1 and Help/MobileStorePage2.

Right now THelpWin1::ListBox1ItemClick ignores every entry except "About". For "About" it walks a fixed array of two store URLs and hands each one to appUrlOpener(), catching exceptions so that one failure does not stop the other. Nothing tells the user what program or version they are running. The links cannot be changed without rebuilding. I'll show the about text first through dialogs().about with a title and text kept in one place, so the test can check it through the scripted dialogs. Then I'll read the two store-page keys from Settings.ini in the current folder through AppSettings, instead of keeping another list in this window.

A key may be empty or missing, which is the default written into the file. It may also hold junk or a scheme like file:. So I parse each value in strict mode and skip anything that is not a valid http or https URL. That way an empty entry opens nothing, and a malformed value does nothing unexpected. The per-page try/catch stays. Tests should cover these points:
- the about text has the name, version, GPL, Qt version and SQLite
- with no pages set, nothing opens
- only the page that is configured opens
- a refused or throwing open neither stops the other page nor closes the window